When I edit a drive's password in the drive editor and save, the new secret goes to the keyring entry for that address and user name. Other drives with the same address and user name read that same entry, so they quietly start signing in with the new secret from their next start. Saving should stop and warn me first. The warning should name the other drives that would be affected and let me either go ahead or cancel. Cancelling must leave the stored secret as it was.

Today DriveEditor::save checks that there is a drive, works out whether it is already in the list, and calls store_.saveEditedDrive right away. It writes the credential when the password was edited or the drive is new. Nothing looks at other drives, even though the keyring holds one secret per address and user name. That is why a save can change another drive's credential without anyone noticing. I first ask the store which drives share the secret that would change, using drivesSharingChangedSecret with the same writeCredential flag. If none do, I save as before. If some do, I open a warning box that lists their names, with a destructive "Save and Change" button and Cancel as both the default and the escape button.

I show the box window-modal with open() and not exec(), so the editor keeps its event loop and stays testable. The actual save moves into a separate storeDrive so both paths run the same code. Because the answer arrives later, I capture the drive in a QPointer. I save only if it still exists and is still the drive being edited, because the user might switch drives while the box is up. I keep the box in sharedSecretQuestion_, probably a QPointer, and save returns early while it is open, so a second save cannot open a second box. Plain-text format covers only the box's main text, not the informative text that carries the drive names.

Tests should check four things: a drive that shares nothing saves with no box; a shared secret opens the box; Cancel leaves the keyring secret unchanged; "Save and Change" writes the secret that the other client then reads.